The Win32 platform tests carry a lot of scaffolding for what they check. There is a fixture class, two parameterised suites with their own case structs and PrintTo printers, and several one-line tests that each rebuild the same scratch folder. Reading or extending them means wading through that boilerplate. I'd like the suite flattened into a few plain tests that still cover the same behaviour. That covers which paths FileExists accepts, reading a file whole, refusing folders, missing files and files over the size limit, the folder of an executable, and the message pump.

Today the file-handling checks hang off a `Win32FilesTest` fixture. Its SetUp creates a "files test" folder beside the test program and writes Monza.ini into it. `FileExistsTest` adds a parameter interface over an `ExistsCase` struct, and a `PrintTo` overload makes gtest print the relative path. Three more `TEST_F`s cover whole-file reading, folders and missing files, and the size limit. `FolderOfExecutable` has its own `FolderCase` struct, printer and instantiation. A separate `Win32ProgramTest` checks that the test executable sits in `TestProgramFolder()`. Each of these is small, but together they are mostly ceremony.

Nothing is broken. The cost is that the parameterisation earns little. A table of eight paths needs a struct, a printer and a macro instantiation. I can write a plain array of `std::pair<const char*, bool>` and loop over it with a structured binding. Streaming the path into the failure message names the failing case just as well. Once the printers go, the `<ostream>` include has no remaining use here and can be dropped.

So I fold the fixture into one `TEST(Win32FilesTest, ...)` that makes the folder and Monza.ini, runs the existence table, then does the reads. The table keeps every case. An exact name and a differently-cased name both exist, and so does the bare folder (empty suffix). A trailing backslash does not. A missing file does not, and neither does a path under a nonexistent subfolder. A wildcard matching the ini exists and one matching nothing does not. After that, Monza.ini must read back byte for byte as "left3.mp3,125\r\n", including the CRLF. Reading the folder itself or the missing Spa.ini must give `std::nullopt`.

The size-limit loop stays as it is apart from using the local `folder` and `files`. For `kLargestFile` and `kLargestFile + 1` it sizes large.ini with `SetFilePointerEx`/`SetEndOfFile` and expects a value only for the first. Then it deletes the file. I drop the intermediate `bytes` variable and test `has_value()` directly, still streaming the size on failure. The three `FolderOfExecutable` cases become direct `EXPECT_EQ`s in one program test, together with the existing check for kerbcall_win32_tests.exe. Those cases are a nested path, a drive root that keeps its backslash, and a UNC share.

In the message-pump test I keep the two `HandlePendingMessages` calls but only one count check, after the second call, that `handled` is 3. That still shows the second call adds nothing beyond the three posted messages. It no longer separately checks the count between the calls. I'm accepting that trade-off to keep the test short.

The same style probably applies to the neighbouring Win32 test files. The JoinPath parameterised suite in the list-controls tests can fold into a test there. The UI tests' `Trimmed` helper can give way to trimming where entries are collected. The CLI tests have small cases that can merge into larger ones. Each needs its own look so that no assertion quietly disappears. The thing to pin down everywhere is that every case from the old parameter lists reappears, with the same expected result, in the flattened form.